When clearing stereo markers, ClearStereo rewrites the description of every bond and atom it visits, even when the description is empty and there is nothing to strip. Empty descriptions should be left exactly as they are, with no write-back, so that unaffected bonds and atoms are not touched for no reason.

Right now ClearStereo loops over the bonds of a fragment. For every bond except those with TYPE 2, it removes the "Z" and "E" items from the description and then calls WriteBondDesc. For atoms it does the same thing and writes back through ct_SetAtom with a CtAtom that holds only the desc. This happens whether or not desc holds anything, so an empty list still gets a write, and that write probably stores something different from "no description" or at least changes the record. I want a bond with an empty desc skipped completely. Nothing follows the write in the bond loop, so continue is enough there. The atom loop is different: after the write it still has to check a.ST for tetrahedral, double-bond or axial stereo and process the ligands. So I wrap only the removal and write-back in a non-empty check and leave that later logic alone.

A test should check that a bond or atom with an empty description comes through ClearStereo unchanged and without a write call. It should also check that an atom with an empty desc and a tetrahedral ST still goes through the ligand handling, and that non-empty lists still lose Z and E.